Spectra that come in from model files are held to looser rules than the values a cell accepts. A value of 1E38 or more is not refused unless it is already infinite, and a nonzero value below 1E-37, which older text readers kept, passes silently. Converting an old file's ordinate from g's or millimetres can also go past what a float holds. Readers should refuse values of 1E38 or more as damage. Tiny values should be mended to zero with a note. The spectrum checks should report out-of-range values the same way the other point tables do.

Today ReadSpectrum reads the float pairs and converts each ordinate to internal units when OrdinatesInOwnUnit(version) says it must. In the same walk over the points it throws a damaged-section error only for SpectrumPointFault::NotFinite or NegativeAbscissa. SpectrumPointFaultAt knows nothing of the stored-value range, so a spectrum point of 2E38 or 1E-40 reads as good. OrdinateToInternal multiplies by 0.03937 or 386.4 in double and casts straight to float. When the product is beyond FLT_MAX, that cast is not a defined way to get an infinity. The comment already admits that an ordinate in g's may pass every float.

For the conversion I want one unit table rather than literal factors here, so I use SpectrumOrdinateInternal from Units.h. A result whose magnitude is not below FLT_MAX becomes a signed INFINITY on purpose. The readers already refuse non-finite values, so an overflow then ends up as ordinary damage rather than an undefined cast.

For the range I add OutOfRange to the fault enum and test StoredValueAcceptable in SpectrumPointFaultAt, after the finiteness check and before the negative checks. The editor and SpectraNotes then name it through SpectrumPointFaultText with the range spelled out. The readers need a finer rule, though. Values below the least are not damage, because older text readers kept them and real files carry them. Only values at or beyond kStoredMagnitudeLimit are. So I move the reader's check into SpectrumDamage, which other model-file readers can share. It demotes an OutOfRange fault whose values are both within the limit, checked with IsBeyondStoredLimit. That fault becomes NegativeAbscissa when x is negative, so a tiny negative abscissa is still caught, and None otherwise. It returns "spectrum NAME, point N: ..." or an empty string. I could have made below-least plain damage in SpectrumPointFaultAt, but that would refuse files that loaded before.

Mending goes through MendSpectraBelowLeast. It reuses MendPointsBelowLeast from the point-table code with "abscissa" and "ordinate" as field words. Every nonzero finite value under 1E-37 becomes kExplicitZero, with a note per value. It runs over SavedCount(list) entries, like SpectraNotes.

Edge cases matter here. A negative ordinate and a non-ascending abscissa are still not reader damage; they stay notes for the user to mend. A point with a tiny value and a negative abscissa must still count as damage, and the demotion handles that. A negative ordinate converted past FLT_MAX becomes negative infinity and is caught as NotFinite. Because the conversion loop now runs before the check, the check sees internal values, which the header's comment for SpectrumDamage requires.

Other code needs a look. Callers that load model files have to call MendSpectraBelowLeast and surface its notes. Any switch over SpectrumPointFault elsewhere must handle OutOfRange. Tests should pin these cases:
- a g ordinate large enough to overflow a float is refused as damage;
- a value of 1E38 is refused with the out-of-range text;
- a value of 1E-38 is mended to zero with its note and leaves no damage;
- a tiny negative abscissa reports "Invalid spectrum values";
- SpectrumPointFaultAt returns OutOfRange for a below-least value, so the editor still flags it.